The sample Wine system.reg that the tests build puts the game's install key straight under the spelling the game uses. A 32-bit installer in a 64-bit Wine prefix does not write it there. The sample should place the key as a real prefix does, so tests exercise the layout users actually have. Each file also spells the registry names out on its own, and these should come from one shared place.

Today WineSystemReg writes the game's section header using kGameKey as it stands, with the literal "InstallPath" as the value name. A real prefix is set up differently: RealWinePrefix::Make runs wine's reg add with /reg:32. That places the value in the 32-bit view, which in a 64-bit prefix's system.reg lies under Software\Wow6432Node, and Wine spells the root "Software". So the sample prefix probably lets the lookup pass for the wrong reason, or at least does not match what the real-prefix test produces.

I keep kGameKey as the single source of the path. I build the Wine form by swapping its first segment for "Software\Wow6432Node", rather than writing out a second literal path that could drift from it. That relies on kGameKey starting with the root segment and no leading backslash, which I should confirm in the shared names header. The value name also comes from the shared constant, alongside the other callers that now use it. A test should pin down that the install path is found through the sampled system.reg at the Wow6432Node location, the same way it is found in the real prefix.